When the main window runs hidden under a script or on a production line, nothing outside it can follow the log lines or the progress as they happen. Closing the window also always rewrites config.ini, so unattended runs leave their settings behind. Front ends need live log and progress, and a way to keep the config untouched.

Today log_line only appends to ui->textEdit and set_progress only sets ui->progressBar. A caller that drives the window without showing it has no hook on either, short of reading widgets. I want every appended line and every progress value to go out as a signal, logged and progress_changed, emitted right where the widget is updated. That way each existing path through log_line and set_progress reports without being touched. Whether show_error or other writers bypass log_line still needs a look, since those lines would not be signalled.

The destructor calls write_config unconditionally after deleting port_watcher. I want it to depend on a flag that defaults to true, so interactive use is unchanged. A script can then turn it off through a setter. This sits beside config_kept, which probably guards against rewriting an unreadable file inside write_config, rather than changing that guard's meaning. Tests should check that with the flag off, closing leaves config.ini as it was, and with the default it is still written. They should also check that each log_line and set_progress call emits exactly once with the same text or percent.